The simulated host keeps no general pasteboard in its saved state. Text put on the pasteboard, or its clearing, is lost when the state is written out and read back. The pasteboard's plain text and its change count should persist. Files saved before the pasteboard existed must still load as an empty pasteboard, and a pasteboard that was never used should leave the saved file unchanged.

HostState now carries the pasteboard as an optional string plus an int64 change count. Right now encodeState writes fields like nextAssertionID and screenSaverStarts with no mention of the pasteboard. decodeState reads those same fields with codec::required. So a round trip quietly resets the pasteboard. I'll write the text with codec::putOptional, which probably writes nothing when the value is empty, since a cleared pasteboard is an empty optional. I'll write the count only when it isn't zero. That way an unused pasteboard gives the same file as before. When decoding, both fields have to be optional, not required. If I used required, every older file would fail to load. A missing count falls back to 0, and a missing text stays empty.

Some edge cases need care. An empty string is a real value and is not the same as cleared, so it has to round-trip as present. A cleared pasteboard with a nonzero count should drop the text but keep the count. Tests should check four things: text and count survive encode then decode, a cleared pasteboard stays empty, a default state has neither key, and a file without the keys decodes to empty and 0.